The wide-pen stroking fast path is changing. Instead of making an image the size of each call's box, it will stroke into the corner of an image the canvas keeps between calls, clipped to the box. The existing randomized test only draws outlines that lie wholly inside the surface and uses just two fixed image sizes. That leaves untested the cases the new scheme is likely to get wrong: boxes cut by the surface edge, boxes of varying size, and paths with a point very far away. The test should cover these cases, so any pixel difference from a freshly made image is caught.

The test WideOutlinesGiveThePixelsThePainterStrokesOnAnImageOfTheirOwn runs 120 rounds with rng seeded at 7. Each round has a pen width from 2 to 10. Every tenth round is a large 1400×900 surface; the rest are 160×120. Every point is drawn modulo w and h, so each outline sits inside the image. Its comment describes the old scheme: an image of the call's box over kept memory, with a large box one past that memory's bound. Under the new scheme the canvas keeps an image, paints into its corner, and clips to the box. The comment needs rewriting to say that.

Clipping into a kept image adds its own failure points. A box cut by the surface edge could be misplaced in the corner image. Stale pixels from an earlier, larger call could leak into the result. QPainter probably clips a path with a very distant point before filling, which could round differently. So I am widening the inputs. Small surfaces get width 160 + round, so the kept image sees a run of changing sizes. Rounds with round % 5 == 2 spread points 300 pixels past every side, so boxes cross the edge. Rounds with round % 7 == 3 add a point at (w/2 + 9000, h/2 − 7000).

I am keeping the fixed seed and the repeated-point case so that runs can be reproduced. The comparison is unchanged: the same stroke drawn on an image of the box's size made just for it. The test should require exact pixel equality in all of these cases. If the kept-image logic is wrong, a mismatch will show up in the edge-crossing and far-point rounds, and probably the resizing rounds too.